The status bar's memory panel is too wide. It reads "Memory: 12.8 GB of 18.3 GB" in English and "Pamięć: 12,8 GB z 18,3 GB" in Polish. It should show the same figures compactly as "RAM: 12.8/18.3 GB", with the unit named once and a decimal comma in Polish. The tool tip should keep the spelt-out wording.

Today `memoryText` fills the `MemoryStatus` row, "Memory: %1 of %2" or "Pamięć: %1 z %2", with two full `gigabytesText` strings. Each one carries its own " GB", so the unit appears twice and the connecting word adds more width. The status bar panel is narrow, so I want "RAM: %1/%2" in both languages. "RAM" needs no translation, which makes the two table entries identical. The tool tip row `MemoryStatusHint` stays as it is.

To drop the first unit I chop the last three characters from the needed text, but only when `hint` is false. I could instead add a unit-less mode to `gigabytesText`. That would touch a shared helper for one caller, and trimming locally keeps the change small. The trim assumes `gigabytesText` always ends with exactly " GB" for the needed value. I still need to check that it never gives another unit or suffix, or the chop would cut digits. The header comments on the enum and on `memoryText` need the new format too. A test should check that `memoryText(false, …)` gives "RAM: x.y/z.w GB", that the Polish call uses commas, and that `hint = true` still produces the full "needed, available" sentence with both units.